The tests wait for a server's stream bytes by polling a lambda over stream_bytes() with millisecond-count timeouts. Each test writes that out again, and some work out the log-in header length by hand. Waiting for stream bytes should be one direct, readable call on the loopback server that every test shares.

In this file, the IPv6 loopback test waits with wait_until over a lambda that checks loopback.stream_bytes(0).size() >= 3, with a 5000 ms limit. The same pattern recurs across the end-to-end tests. One of them measures stream_bytes, then subtracts it from bytes() to get the header length before calling wait_for_bytes, and it needs a comment explaining why that ordering is sound. The server already offers wait_for_bytes, taking a connection index, a count and a std::chrono duration, and wait_for_admin_requests, taking a count and a std::chrono duration. A matching wait_for_stream_bytes(connection, count, timeout) on the server fits that family, and the header arithmetic moves out of the callers. Keeping a generic wait_until helper at each call site would leave the duplication in place.

Here I use milliseconds(5000) to keep the same bound and the same >= meaning, so waiting for 3 bytes still passes once at least 3 stream bytes have arrived. Once this test no longer calls wait_until, the include of support/process.h is probably not needed, though I should confirm nothing else in the file uses it. The later equality check against "NSV" stays as it is.